When the program closes while the firmware update dialog is running an update, the close cancels the dialog's modal loop at once and the update is cut off. A running update should finish first, with its dialog and progress still showing, and only then should the dialog end.

Today CDialog::DoModal registers a CModalLoops::Running whose cancel callback calls EndDialog(IDCANCEL) directly. The program's close cancels running loops through that callback. So every dialog, including the upgrade dialog in the middle of flashing, ends as cancelled with no chance to object. I want dialogs to be able to decide how the close ends them. The cleanest place for that is a virtual hook on CDialog, EndForClose, which keeps EndDialog(IDCANCEL) as the default. The lambda then calls this hook instead. Special-casing the upgrade dialog inside DoModal or inside the modal-loop code would couple generic code to one dialog.

CUpgradeDlg overrides the hook. While g_bFirmwareMode is set, it records m_bEndWithUpdate and polls on a timer every kUpdateEndTickMs. It calls EndDialog once the update has ended. When no update is running, it falls back to the default. The close's own wait has to bound this delay, which the depth-aware waiting in the modal-loop code does not do: it only waits for the loops from a depth on to end. A test should check that a plain dialog still ends as cancelled on close, and that the upgrade dialog stays open until firmware mode clears.